Three kinds of damaged or unusual zip entries are extracted badly today. A folder entry whose name lacks the trailing "/" but carries the DOS folder attribute is made as a file, so the entries stored below it cannot be written. An AES entry (method 99) whose AES extra field is missing or cut short leads to a password request or a password failure, when the real problem is a damaged header. And data that fails to decode at its very first byte leaves an empty file behind under the entry's name. Each case should be handled correctly and reported honestly.

When the central directory is walked in ListFromCentral, the entry name comes from DecodeZipName and nothing else decides whether the entry is a folder. A record named "d" with external attribute bit 0x10 set therefore goes through the file path. Extraction then makes a file "d", and "d/f" fails because its parent is a file. The listing already treats such an entry as a folder, so extraction should agree. I will define a constant for the DOS directory bit and append the folder separator to the decoded name when that bit is set and the name does not already end in one.

I check the DOS bit rather than the Unix mode in the high half of ExternalAttr, because some archivers made on Unix set the DOS bit without writing a mode. So I want three cases: a DOS host, a Unix host with a folder mode plus the DOS bit, and a Unix host with only the DOS bit. Making missing parent folders on the fly when a file is in the way would be the other route. I reject it because it would leave the listing and the extraction giving different answers for the same entry.

For method 99, the AES extra field holds the strength and the real method. Without it, or with a field that declares 7 bytes but holds only 3, the entry cannot be decoded at all. I need to check where the AES path reads that field. The failure probably falls through to the password machinery, so OnGetPassword runs or a wrong password gets blamed. The wanted result is kErrBadHeader for the entry, with no prompt, one failed entry and nothing written. The truncated field also trips the new directory-level check for a malformed extra field, so the test should allow more than one error. It should require every error to be kErrBadHeader, require the last one to name secret.txt, and confirm the password callback was never asked, even with a password set.

The third problem is the output file. It is probably created before the first byte is decoded, so a deflate stream that fails on its first block (bytes 0xff give block type 3, which is invalid) leaves a zero-length bad.txt. I still need to look at the extraction path to decide between opening the target only once decoded data exists and removing it when decoding fails. Either way the test should show that only good.txt remains and that failed is 1, and that a good entry after the bad one still extracts.

In the same directory walk I will also report records that run past the directory's end, extra fields that overrun their record, and entries with no name. Each of the first two is reported only once per archive. A nameless entry is counted as failed rather than extracted.